When the number of single-fault states passed to a node's single-fault-outcome definition does not match its number of outcomes, the setter returns a bare out-of-range code. It should also log a readable message that names the node and gives both counts, matching how the other node setters now explain their refusals.

Today `SetSFOStates` compares `states.Length()` with `sfoStates.NumItems()`. On a mismatch it returns `VYN_OUT_OF_RANGE` and logs nothing. The caller then has to work out which node was involved and what count it expected. The extra-definition count setter `SetFaultStates` already goes through `VYN_Refuse` with a "takes one … per outcome: N given for M outcomes" message. That helper stays silent while a file is being read and when the network asks for quiet refusals, so routing through it does not spam file loading. I could call `ErrorH.LogError` directly, but that would bypass the quiet rules, so I use `VYN_Refuse`. The message starts with `VYN_NodeSubject(network, handle)`, which also copes with a handle that names no node.

The return code stays the same, so existing callers are unaffected. I need to include `network/refusal.h` and `<string>` for `std::to_string`. A test should set a wrong-length array and check three things: the code is still `VYN_OUT_OF_RANGE`, the logged text names the node and both counts, and `sfoStates` is left untouched. It should also check that nothing is logged while a file is being read.